The client_peer test helper has no way to report which Windows version a process running under the compatibility layer thinks it is on. I want a mode that prints the reported major and minor version, so tests can check what guest programs see.

Today client_peer dispatches on its first argument to write, read, hold and probe. Any other mode prints a usage line and returns 2. Nothing in it queries the OS version, so a test cannot observe what version a guest binary sees. I'll add a version mode. It calls GetVersionExA on a zeroed OSVERSIONINFOA with dwOSVersionInfoSize set, which the API requires. It prints major.minor on stdout and returns 0. If the call fails, it goes through the existing fail helper, like the other modes do. The values are DWORDs, so I cast them to unsigned for %u.

Like hold and probe, the mode takes no extra arguments and ignores argc. The usage text has to list the new mode. A test should run client_peer version and check that the output exactly matches the major.minor the layer is configured to report, with a zero exit code. Where the build target or manifest affects version reporting, that still needs a look.